Windows-1252 knowledge is kept in two places. The core character-table code has its own list of the 0x80–0x9F characters and builds its own UTF-16-to-byte map. The platform text-encoding code has another copy of that list. The fixed case tables also live in core, so low-level platform code that only needs case mapping or `UnicodeToAnsi` has to depend on core. I want one definition of the code page and the case tables at the platform level, shared by everyone. Behaviour must not change: XML escapes, UTF-8 and UTF-16 to ANSI conversion, and case mapping should all give the same results.

Right now this file builds the capital, lower-case and upper-case tables with constexpr helpers and exports them as `CapitalLetterTable`, `LowerCaseMap` and `UpperCaseMap`. It also keeps `kCp1252High`, the 32 characters for bytes 0x80–0x9F with 0 where the code page has none. From that it builds a lazily constructed 65,536-entry `UnicodeTable` that backs `UnicodeToAnsi`, `Utf8ToAnsi` and `WideToAnsi`. `XmlEscape` reads `kCp1252High` directly and falls back to the byte itself for the zero entries. Meanwhile platform/text_encoding already has its own `kHigh` table behind `Cp1252ToCodePoint`. So there are two copies of the same code-page data that could drift apart. At least one platform-level file includes core/chartables.h only for case mapping and Unicode conversion, which points the dependency the wrong way.

My plan is to move the case tables and the inline case helpers out to platform/letter_case.h. I'll have chartables.h include that header, so existing callers of `IsUpperCaseLetter`, `ToLowerChar` and the rest probably keep compiling; that is worth confirming. The unit-to-byte map goes into text_encoding, built from `kHigh`, and is exposed as a plain pointer. `UnicodeToAnsi` becomes an inline over it in text_encoding.h. I considered keeping the map here and just pointing it at `Cp1252ToCodePoint`. That would still leave the platform file needing core, so the map belongs next to `kHigh`. In this file, the case loops switch from `kLower`/`kUpper` to `LowerCaseMap`/`UpperCaseMap`. `XmlEscape` calls `Cp1252ToCodePoint`. The two converters take the map from the new accessor.

The main trap is that the two tables mark undefined bytes differently. `kCp1252High` stores 0 for them, but `kHigh` keeps the byte's own value. If I copy the old loop and only skip zeros, U+0081, U+008D and the others would map back to their bytes. The old map gave '?' there. So the guard has to be that `kHigh[i]` differs from `0x80 + i`. All of U+0080..U+009F then stay '?', as before. The old constructor also set `map[0xFFFF]` to '?' explicitly. That was redundant, because no loop ever writes that index and the memset already fills it. For `XmlEscape`, the old fallback gave the byte's own value for undefined bytes, and `Cp1252ToCodePoint` does the same. Defined bytes give the same code point either way, so the numeric references are unchanged.

`UnicodeToAnsi` no longer comes from chartables.h. Every file that calls it needs to include platform/text_encoding.h, and I'll add that to the importers and readers that use it. The platform file that included core/chartables.h can drop it for letter_case.h plus text_encoding.h. I should check that it used nothing else from the core header.

The map stays a function-local static, so first use still builds it thread-safely. The same goes for `WideToAnsi` and `Utf8ToAnsi`, which now hold a `const unsigned char*` instead of an array reference. Indexing by a `char16_t` still stays within the 65,536 entries.

A test should check the round trip. For every byte whose code point lies outside U+0080..U+009F, `UnicodeToAnsi` of that code point must return the byte. Every unit from U+0080 to U+009F must give '?', which covers the undefined bytes. I'll also spot-check U+0152 giving 0x8C, a CJK unit such as U+4E2D giving '?', and U+FFFF giving '?'.